The ChildProcess test for terminating a running child asserts that termination finishes in under five seconds of wall-clock time. That timing check can fail on a slow or loaded machine even when termination works. The test should check only the behaviour: the exit code after termination, and that a second terminate is harmless.

The test starts /bin/sleep 30, starts a QElapsedTimer, and calls terminate(). It expects waitForExit() to return 128 + SIGTERM and the elapsed time to be under 5000 ms. It then calls terminate() again and expects the same exit code. The exit code already shows the child died from SIGTERM and not by running out its thirty seconds. So the timing check adds little beyond a source of flakiness on loaded runners, plus a Qt dependency in a test that otherwise needs none. I'm dropping the timer and the QElapsedTimer include. I'm not raising the limit, because any wall-clock bound in a unit test stays fragile.

SIGTERM comes from the signal header. It is probably only reaching this file through other includes today, so I'm including csignal directly. The system_error include looks unused here, but I should check that nothing else in the file relies on it before removing it. The test should keep pinning down two things: the first wait returns 128 + SIGTERM, and a terminate after exit leaves that code unchanged.